The PNG module's path-based entry points duplicate their file-handling logic. CreateDecoder takes a path in two forms, char16_t and char, and each repeats the same open-check-report-hand-off sequence. The two path forms of Encode do the same. If the "File Open Failed!" reporting or the ownership hand-off ever changes, all four copies must be edited in step, and they can drift apart without anyone noticing. The wanted outcome is a single place that defines this behaviour for each direction, decode and encode. Callers should see exactly the same results and error text as today. A few over-long declarations and calls should also be rewrapped to the project's line width.

Today, each path overload of CCodec_PngModule::CreateDecoder calls TV_CreateFileRead and checks the result for null. On null it calls Codec_PngSetError(m_szLastError, "File Open Failed!") and returns nullptr. Otherwise it passes the file to CCodec_PngDecoder::Create with ownership true. The two path overloads of Encode mirror this: TV_CreateFileWrite, the same error text, and then EncodeStream with bOwnFile true. The only difference between each pair is the path's character type. That type matters only for the open call, not for anything after it.

I plan to add two private helpers. CreateFileDecoder takes an already opened ITV_FileRead, and EncodeFile takes an ITV_FileWrite. Each path overload then reduces to opening the file and forwarding the result, which may be null. I considered making the helpers templates over the path type. That would still need the open call inside, and it adds a template to a header for no gain. Accepting the file pointer keeps the helpers free of path types. Null still has to be checked inside the helper, because the overloads forward whatever the open returned. The error text and the ownership flag must stay exactly as they are. On the decode side the file is passed as owned, and when Create fails it probably releases the file. On the encode side EncodeStream releases it at the end. Both should be checked so the refactor does not leak or double-release.

The header gets comments on the new helpers. In the same files I will reflow long declarations and a few statements to the formatter's width; this is purely cosmetic. Tests should pin down both path forms for decode and encode. An unopenable path must give a null decoder or false, with GetLastError reading "File Open Failed!". A valid path must decode or encode as before.